When a batch imports several files or workbooks, the on-screen list of guides shows only the new guides of the last one read, because each file clears the list. All of the batch's guides go into the same entry and are all saved, so the list under-reports what the save will write. The list should show one row per new guide from every file in the batch, in reading order, with each guide's destination. A guide number that repeats should add no row.

Right now every importer clears the list when it starts on a file. With two pre-alert workbooks in one batch, the first workbook's guides get recorded in the shared entry: UY100200300, UY100200301, and UY555000111 which comes from prealerta_lote.xls. Even so, the list ends up showing only UY100200303. The Yumo and Viajes batches behave the same way. Only the last file's rows are left, plus the split guide appearing twice. A missing file is the one case that does not clear the list.

I want a single clear per batch, done by the batch itself, and no clear from any individual file. After that the list keeps growing across files in reading order. A file that is missing or malformed contributes no rows, and the rows from the files around it stay. I could rebuild the list from the collection after each file. That only works if every entry remembers which destination its row showed. So I'm making each conoc entry keep its destino, for example "PreAlerta", "Yumo" or "JR0001" on the first entry of a split guide. That way the window can rebuild the list reliably. Rows that already sit in the list before a single-file import now stay as they were.

The tests should pin the exact sequence of the combined list for both pre-alert workbooks, with no extra row for the repeated number. They should also check that every entry's destino matches the row it produced. In the Yumo and Viajes batches the split guide's two rows must appear in the right order. For a missing or bad file in the middle of a batch, the list should still show A1 and D1. Tests that import in a loop now have to clear the list themselves.